Group letters are worked out in several places, and the places do not agree. Some convert the Windows-1252 character to UTF-8 and some write the raw byte. Negative, large or overflowing indices give garbage, and so does a zero byte. Every display and export should show the same letter for any stored 32-bit group index, matching what the Windows programs showed.

Today each place does its own arithmetic. The result model converts 'A' + nextGroup from Windows-1252 to UTF-8. The upload writer returns a bare char of 'A' + index and writes it with WriteChar. The HTML race page appends static_cast<char>('A' + m_nIndex) unescaped. The regatta class also declares a static GroupLetter of its own. A stored index is an arbitrary int32_t, so 'A' + index can overflow. Raw bytes above 0x7F are not valid UTF-8, and a zero byte ends up as an embedded NUL. I will declare a single free GroupLetter(int32_t, char first = 'A') next to the turn group. It adds in unsigned 32-bit, keeps the low byte, returns "" for byte 0, and otherwise converts that byte to UTF-8. With first = 'a' it also covers the lower-case discarded results in the overview.

The other callers switch to the new function. The upload writer uses WriteString, the HTML page passes the letter through AppendHtmlText, and the static declaration in the regatta class goes away. Tests should pin down 0, 25, 27, 131 ("Ä"), -5 and 251 (both give the same low byte), -65 (byte 0, so empty), INT32_MAX, INT32_MIN, and lower-case 'a' with 1 and INT32_MAX.